A chunk whose block structure does not add up is expensive every time the reader meets it. Opening it again walks its blocks again only to fail the same way, and the read-ahead plan keeps choosing it for decoding even though the reader refuses it as soon as it arrives. Reads of damaged sets should instead remember that such a chunk's bytes were refused. Opening the same bytes again should fail at once with the same status, and no read-ahead should be spent on it. Chunk reading should also become simple enough that the failure is known when the chunk is opened.

In read mode with caching, at least two threads and an open volume file, `WalksLazily` makes the reader thread walk a chunk only as far as its reads ask. When the reader leaves, `HandWalkOn` swaps the buffer and decoders into a `WalkFinisher` slot, a worker ends the walk, and `KeepWalkedOn` collects the block maps and cache entries at the next `LoadChunk`. If that finished walk is not sound, the result is simply dropped ("opened again, it fails where its walk did"). Nothing is remembered, so each later open walks the broken chunk again. `FillPlan` also cannot tell a broken chunk from a good one, so it plans pages of it, and the reader then refuses them.

Recording a refusal under lazy walking would be awkward. The refusal would show up late on a worker, after the reader had already served reads from the chunk, and it would need its own path back through `Done`. I would rather drop lazy walking and walk every chunk fully on open. Then `UnsealChunk` reports whether the blocks were refused, and `AcceptChunk` can record that on the spot when `tailStatus` is not ok. This removes `WalksLazily`, `HandWalkOn`, `KeepWalkedOn`, `finisher_` and the walk_finisher include. It also removes the `Holds` checks on the finisher in `FillPlan` and `OpenNextAhead`, the `lazyLoaded_` bookkeeping, and the `!decoder->Walked()` term in `KeepsWhole`. `UnsealChunk` loses its lazy-walk argument. `KeepLeftChunk` no longer has a hand-off branch, and it still needs a check that its remaining paths are right.

The refusal is stored in the same table as block maps. `KnownBlocks` gains a `refused` flag with a null map, keyed by chunk number and carrying `headerCrc` and `payloadCrc` like a map. Because of the CRCs, different bytes at that number are probably not mistaken for the refused ones; I still need to confirm that `KnownBlocksOf` compares them. `NoteBlocks` and the new `NoteRefused` both go through one `Remember`. `Remember` holds the read-mode check, subtracts the weight of any old entry, and applies the `kMaxMappedBlocks` bound. A refusal weighs one block, so many refusals cannot grow the table without bound. When the table is cleared on overflow, refusals are forgotten with the maps and are found again on the next open, which is acceptable.

`WantedHere` returns false for a refused chunk before computing wanted pages, so `FillPlan` passes over it like one it does not want. `OpenNextAhead` already returns when `KnownBlocksOf` finds an entry, so it skips refused chunks too. Any other use of `KnownBlocksOf` that reads `map` must now handle a null map with `refused` set; the unseal path in particular has to turn a refused entry into the same failure without walking, and every caller needs checking.

The cost of this approach is that a chunk opened on the reader thread is now walked to its end even when only a few sectors are read. I accept that for a simpler code path and a refusal known at open time.

Tests should cover a set with one chunk whose blocks do not add up. Opening it twice should give the same status both times, and the second open should not walk, which a walk counter can show. A read plan running across the chunk should not decode it ahead. Good chunks around it should still be read and cached. Refusals should count one each against the bound, and clearing on overflow should lead to refusing again after a fresh walk. Outside read mode, nothing should be remembered.